Saving an article can silently throw away another workstation's work. When the clerk types a new cost or stock while invoices are booked elsewhere, the save writes the typed figure over the movement without noticing. Other columns changed by someone else since the article was opened are also overwritten without a word. When the clerk has typed cost or stock and the stored figure has moved since loading, the save should be refused with a clear message that the cost or the quantity changed, and nothing should be written. Untyped cost and stock should keep their stored values, as they do today. Other columns should be checked against the row as it was loaded.

Today `Guardar` opens a transaction and checks for a duplicate code. Only when cost (box 2) or stock (box 7) is untouched does it read `precio_compra` and `cantidad` with `FOR UPDATE` and copy them into `cajas`. That covers the untyped case. When both are typed, nothing is read at all. When one is typed, its stored value is never compared with what the clerk saw. `DatosActualizados` then writes the boxes without knowing what the row looked like at load, so any column another user changed in the meantime is lost too.

The fix has two parts. For cost and stock, I will always read the current row under the lock. For each of the two columns, an untyped box still takes the stored value, with `TextoExacto` for cost as before. A typed box is compared with `cargado_[i]`, the text the box held at load. If the current `Fields(j).Text()` differs, another workstation moved it, and saving would undo that movement. I set a `movido` flag, roll back, and raise a `Conflict` error whose message says the cost or the quantity changed since loading. `ControlErrores` reports it. The duplicate-code path keeps its own handling and skips `ControlErrores`.

For the rest of the row, I will keep the row as loaded and hand it to `DatosActualizados`, as the third-party and company/user forms are being changed to do. `Editar` clears it and fills it with `LeerFila`. I grab the recordset pointer before the box loop, since filling boxes may run handlers that reuse `gRecordset`. `Nuevo` clears it, so an empty row means "new record, nothing to compare". Cost and stock move with every invoice, so I reset those two entries in the loaded row. That keeps the generic comparison from rejecting the save for movements the clerk never touched. Typed values get the narrower check above instead. The company form uses the same idea for its counter columns.

I prefer this to the obvious alternative of comparing every column generically, including cost and stock. That would refuse almost every save on a busy article even when the clerk changed only the description. The old "take the stored value when untyped" rule is worth keeping; it just needs the typed case added.

Edge cases. When the code has no row yet (a new article), the select returns nothing and the lambda returns early. The flag stays false and the insert proceeds. The comparison uses field text on both sides, because `cargado_` was recorded from `Fields(i).Text()` at load. `TextoExacto` only shapes what is written. The loaded-row entries are bounds-checked against `fila_.size()` in case the table has fewer columns. The header needs `mFunciones.h` and a `FilaCargada fila_` member.

A test should open an article and change `cantidad` from a second connection. Typing a new quantity and saving must then fail with the conflict message, and the row must remain unchanged. Leaving quantity untyped must keep the other connection's value. Changing, say, the description elsewhere should probably make the save be refused through `DatosActualizados`. Creating a new article must still save normally.